The skills-command test for a refused toggle assumes the fake agent fails on an unknown skill by itself. It should instead state the failing answer explicitly. That way the test clearly exercises a non-zero agent exit and keeps holding if the fake agent's default behaviour changes.

Right now the test calls toggle_skill with the name "nope" and expects r.ok to be false and r.error to be the empty string. It never tells the fake agent how to answer, so the failure rests on whatever the agent happens to do for an unconfigured skill. That hidden assumption is fragile. If other changes make the fake agent answer unscripted commands successfully, this case would quietly stop testing the failure path. I will script the answer up front: agent.answer for "skills-config" returns "Error: skill 'nope' is not installed" with exit code 1.

I will also reword the comment so it describes a toggle that ends in a non-zero exit, not an agent "refusing" an unknown skill. The assertions stay as they are. The test should still pin down that the runner reports an empty error, not the agent's stderr-like text, when the exit code is non-zero. Other tests that rely on the same implicit agent failure probably need the same scripting, which still needs a look.